When the player loads an ASS/SSA subtitle file today, it shows only the plain caption text. The script's styling, positioning and colours are lost, so signs and typeset lines look wrong. The wanted outcome is an option, governed by the "StyledSubtitles" setting and switchable at run time, that draws such files over the picture with their styles intact. Their captions should still appear in the caption list so the Lector and the editor keep working. A paused frame should show the change at once.

The player window class already holds the subtitle form, loader and thread, a transparent-window mode and the speech-sync state. Nothing in it lays a styled script over the video. The media graph has a SetPictureOverlay hook that a TStyledSubtitleRenderer built on libass can feed. Until now, every new video sink's probe copied the previous overlay over, so an overlay set once carried into later films. I want the player to own the renderer, keep it in a shared_ptr because the graph's overlay closure also holds it, and start it or stop it per film. Given that, carrying the overlay across renders is wrong. The graph should drop it on each render, the owner should set it again after RenderFile, and the probe's Overlay() getter can go. The graph test must then call SetPictureOverlay after rendering, not before.

The player needs start and stop steps fed from the caption list, a way to follow the setting when captions load, and a public toggle. StyledMode reports whether the renderer is live. I keep the raw script text and the caption list's version so that edits made in the editor rebuild the script only when the version moves. While paused nothing redraws until the next frame, so a toggle or refresh needs a way to redraw the paused frame.

TransparentMode currently decides which font the captions use. Once styled drawing can be on, "transparent window" and "uses SubtitleFont" are no longer the same thing, so a separate predicate for the font question is needed. Its callers still need checking. Tests should pin that an overlay does not carry over to a new render, that toggling starts and stops the drawing, and that an edited list refreshes the script.